When the program registers itself as the handler for HEX files, it only checks the mimeapps.list under the user's data folder before making itself the default. A default the user picked in the config folder's mimeapps.list is ignored, so we write our own default into the data list even though the user already chose another application. The existing check also misses a default written with spaces around the equals sign. We should respect a default chosen in either place. If the config list merely adds an association without setting a default, we should still become the default.

Today RegisterDocumentType takes only the data home. It writes applications/flashkit-document.desktop there, then edits applications/mimeapps.list through AddDefaultIfFree. That helper walks the lines, tracks whether it is inside the defaults group, and returns false when a line there starts with "text/x-hex=". Otherwise it inserts our line after the group header, or appends a new group. Two things are wrong. First, the user's own choice normally sits in $XDG_CONFIG_HOME/mimeapps.list, and that file outranks the data list, but we never read it. Second, the prefix match on "text/x-hex=" misses "text/x-hex = hexeditor.desktop", so a perfectly valid foreign default goes undetected.

I will split the helper into two parts. HasHexDefault answers whether a set of lines names any HEX default in the defaults group. To make the key match tolerant of spacing, it compares the trimmed text before the first '=' with the MIME type. AddHexDefault only inserts our line. A small ReadLines helper treats an absent file as empty and reports a file that exists but cannot be read as a failure, so we do not overwrite something we could not inspect. RegisterDocumentType then gains a configHome parameter. It still always rewrites our own desktop entry, since that entry names only this program. It reads the config list and then the data list, and adds our default to the data list only when neither has a HEX default. It never writes into the user's config list. Keeping the decision in one predicate that is applied to both files is simpler than threading a group index through a function that both decides and mutates, which is what AddDefaultIfFree does now.

Config home resolution needs a counterpart to DesktopDataHome. DesktopConfigHome uses $XDG_CONFIG_HOME when it is set and non-empty, and ~/.config otherwise. I will declare it in the header and update the header comment for RegisterDocumentType to describe both lists and the read-failure case. The caller in RunUpdaterProgram has to pass DesktopConfigHome() as well. Its failure stays unreported, as before.

There are a few edge cases. An [Added Associations] entry for text/x-hex in the config list is not a default, so it must not block us. Only the defaults group counts, and that is why the group tracking stays. Our own earlier default counts as a default too, so registering twice leaves the list unchanged. When the data list already has a defaults group with other entries, our line goes directly after the header and the other entries stay where they are.

For the tests I want a fixture with a temporary root holding data and config subfolders. It gets a Register() wrapper and a WriteFile helper that creates parent folders. The tests will check:
- A fresh registration writes the entry and the exact list text, and repeating it changes nothing.
- Our default is inserted into an existing defaults group ahead of text/plain.
- A foreign default written with spaces around '=' is left byte-for-byte untouched, while our entry is still written.
- A config-list default means the data list is never created at all.
- Replacing that config default with a mere added association lets our default appear.

The XDG test becomes a plain test covering both variables, saving and restoring them.

One wrinkle is that the old test named DataHomeFollowsXdgDataHome used a plain TEST under the suite name DocumentRegistrationTest. Once that name becomes a fixture, a plain TEST in the same suite would clash, so the environment test moves to its own suite name.